The fertilization history screen is slow on long lists. Every time it loads, each tabulated, complete and pasture record is read with its soil analysis. Each analysis brings its field, owner and outline, and that is most of the cost, even though the list never shows them. We want the history to come up quickly without that data. When the user opens a record, it should arrive complete, analysis included. If that record has been deleted meanwhile, the list should refresh. If it cannot be read, the user should see an error.

Today `AdubacaoRepository::select` runs the query, filtered by field when `idCampo` is given and otherwise not, ordered by `data_alteracao` descending. It passes the rows to `fromRows`. That function builds one `RelatedRecords` batch per related table: interpretation groups, tables, exports, analyses, fertilization types, fertilizer types and sources. It then fills each `AdubacaoApi`. The analyses batch goes through `AnaliseRepository().selectByIds` for every `id_analise` in the list. Analyses probably drag in their field, owner and outline, which makes them the heaviest part. The history controller uses `select`, so it pays that cost for data it does not display.

I want a history variant that skips the analysis batch. I also want a way to read one record whole when it is opened. I'll move the query into a private `linhas(idCampo)` so `select` and `selectHistorico` share it. I'll give `fromRows` a `comAnalises` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I hand `RelatedRecords` an empty id list instead of the rows. The lookup then finds nothing and never queries. I could have left `fromRows` alone and stripped `analise` afterwards, but that would still run the expensive query, which defeats the purpose. The lookup per record changes to `analises.of(RecordValues::readInt(row, u"id_analise"_s))`, which takes the id explicitly. That matches the id-list constructor. In the history the record still keeps its `id_analise` column value, so only the loaded object is missing. `selectById` reuses `fromRows` over `RecordRows::byId(AdubacaoApi::tabela(), id)` and takes `RecordRows::first`, so a missing row gives nullopt.

The same split has to happen in `AdubacaoCompletaRepository`, on `idAnaliseSolo`, and in `AdubacaoPastagemAcreRepository`. The pasture repository already has `selectApiById` for opening a record. In the controller, `getAdubacoes` switches to the `selectHistorico` calls. The navigation handlers have to re-read the record before opening it. If the record has no id, the in-memory copy is used as it is. If the read returns nothing, the list is reloaded. If the read throws, the error is logged and a snackbar is shown. The read must not fall back to the partial copy, because editing it would lose the analysis.

Tests should check four things. `selectHistorico` returns the same records, in the same order, as `select`, but with `analise` and `analiseSolo` empty. `selectById` returns the analysis filled in. `selectById` on a deleted id gives nullopt. `select` itself still loads analyses, which guards the default argument.